Today the deposit state keeps its manifest verdicts as "0", "1", "2" strings, and nothing reports when a text page file failed to read. A half-read text gets treated as the deposit's own. Verdicts should be typed values, and a refused text read should be visible to callers.

In this file, ReadManifestVerdict turns the stored structureStatus string back into a ManifestVerdict. It exists only because DepositState holds the verdicts as strings. The manifest module is now moving to typed verdicts. It moves the enum into the manifest module's header, gives it ManifestVerdictCode for the written form, and has CheckDepositFiles return a ManifestCheck carrying a Failure. Once DepositState holds ManifestVerdict fields directly, the parser here is dead and goes. Callers of Structure() and of the string fields probably still need a look and an update.

The second gap is text reads. Each TextPageList can report IoFailure. So I add DepositState::TextReadFailure. It walks pages_ and uses KeepFirst to return the first failure in slot order, or Kind::None when every read went through. A sheet or verdict built from a refused read can then be rejected upstream, without scanning every kind at each call site.

A test should pin down three things. With no failures, the result is Kind::None. With failures in several kinds, the first slot's failure wins. And ManifestVerdictCode maps each verdict to its code, with NotChecked giving an empty string.